On the settings page, the station row (caption 1 with its box) is not shown, but the remaining rows keep the positions they had when it was there. That leaves an empty row-sized gap between the first setting and the rest, and the frame around the settings is one row taller than its contents need. The rows that are shown should close up evenly, one row height apart, each caption level with its value. The frame should fit them with equal room above the first row and below the last.

In makeRects, fraOptionCenter1 is laid out for seven rows: captions from settingRows {0, 1, 2, 3, 4, 7, 8} at k * 420 + 30. Their values sit at row 0 (txtOption 0), row 1 (txtOption 1, the station), row 2 (txtOption 2), rows 3 and 4 (lblOption 5 and 6), and rows 5 and 6 (cmbInterval, cmbIntermittence). The frame is 2900 twips high. Because the station row is not shown on this page, row 1 is a blank band and everything below it looks shifted down.

I'll take index 1 out of settingRows, so six captions fill rows 0 through 5. I'll move each value up by one row to match: txtOption 2 to 420, the two value labels to rows 2 and 3, the two combos to rows 4 and 5. The frame shrinks to 2480. The last row then ends at 5 * 420 + 345 = 2445, which leaves the same 35 twips below it as the old frame left under its seventh row. I still give lblOption 1 and txtOption 1 a rect, placed on row 0, because makeRects probably has to describe every control key. Giving them a place avoids a missing entry without adding a row. Whatever keeps them hidden needs a look, because with them parked on row 0 they must stay hidden.

A test should open this page and check several things. The six shown captions are visible, and the values step exactly 420 twips (28 px) apart. Each caption's centre lines up with its value's centre. The space above the first row roughly equals the space left below the last row inside fraOptionCenter1.